Captures can record per-frame CPU and GPU times, but there is no breakdown by render pass. Every scene needs to report its passes so that per-pass figures can be collected. The pacman scene renders the whole frame in one body, so nothing marks it as a measurable pass.

PacmanScene::render() does all its work inline. It resets only the read framebuffer binding and draws the picture into whatever draw framebuffer is bound. The other scenes split render() into named passes, and each of those is about to be wrapped in MEASURED_PASS from render/pass_probe.h. Pacman has no pass to wrap, so its frames would show up in the pass stats with nothing attributed to them.

My plan is to move the current body into a new worldPass() member without changing it. render() then becomes a single MEASURED_PASS(worldPass()). The macro probably derives the pass name from the expression, so giving the pass a real name reads better than wrapping an anonymous block. The header gets the declaration and a short comment on render() and on worldPass(). The behaviour has to stay identical, including leaving the draw binding as it is. A test should check that a pacman frame yields exactly one pass record named after worldPass, and that the rendered output does not change.